The plane-track benchmark measures the Douglas-Peucker engine against Boost.Geometry's simplification and the plain reference engine. It has no way to time the new optimal selection, which keeps the fewest points within a tolerance, or the least deviation for a given number of points. We need that selection timed on the same million-point ship-like track, both by a 1 m deviation and by 10,000 points, and run next to the engine so the cost of choosing it can be judged. Because the selection may run on more than one thread, the figures should reflect wall-clock time.

The benchmark builds one million-point track and times our engine with two criteria held in the constants kOneMetre and kTenThousand. It times Boost on the same number of kept points and compares the reference engine against the engine on a 20k track. The engine runs go through RunOurs with a SelectionSettings value. Settings now have a method field that defaults to DouglasPeucker, and SelectPoints sends Optimal to SelectOptimal. So I can reuse both criteria and only change the method. A small helper, Optimal, takes the settings by value, sets method to SelectionMethod::Optimal and returns them. That keeps the method and the criterion separate and avoids a second pair of constants.

The timing mode is the subtle part. The engine can scan on a second thread, and the optimal selection probably does as well. Google Benchmark reports CPU time of the main thread by default, which under-reports threaded work. So the optimal runs and both million-point engine runs they are compared against use UseRealTime. The comparison is then wall clock against wall clock. I leave the Boost and 20k runs as they are, since they make no new comparison. The optimal run at 10,000 points is probably the most expensive case, so I pin it to Iterations(1), the same way the reference engine run is capped. The 1 m case may iterate normally. The header comment should mention the new comparison too.

The ellipsoidal benchmark file gets the matching optimal runs beside its fast engine, so the two suites stay in step. Correctness is not the job of a benchmark. The brute-force comparison test and the thinning test with a point limit cover the results. Here I only need the runs to compile against the new settings field and to register in the same order as the engine runs.